With a state file set, the simulator rewrites the whole file on every single register change, inside the change notification. A burst of changes, such as loading hundreds of articles, turns into hundreds of full file writes that slow the register down. Saving should keep up with bursts and still leave the latest state on disk once the simulator stops.

Right now Simulator::start gives the register an onChange callback that calls saveStateFile with the state it is handed, and on a StateFileError passes the message to options_.onSaveError. Every update therefore pays for a full serialization and write before the caller moves on, probably while the register's mutex is still held. I want a small saver object that owns the path and the error callback and only records that something changed. It then writes later and merges a burst into fewer writes. It reads the current state through a new SimRegister::inspect, which looks at the state under the register's lock without copying it out, rather than saving every snapshot it is given.

The risky edge is shutdown. Whatever change came last has to reach disk when the saver is destroyed, and the saver must not outlive the register it reads. So saver_ is declared after register_, which makes it go first. The test runs 500 quick updates, clears onChange, and lets the saver go out of scope. It then checks that the loaded file holds all 500 articles and that article 500 is named "A500", which proves the last write of the burst is the one on disk.